The live plot window slows down badly with many series and long histories. Over time, each series is drawn as one or more chart line series whose points are rebuilt at every refresh, and the chart strokes every segment each time. With a board streaming a few samples at a time, the window redraws thousands of unchanged points per step. Settled parts of the lines should not need redrawing. What the window shows must stay exactly the same, including gaps, dashed pens, hidden series, Clear and the X-Y view.

Today refresh calls drawCurve for each history series. drawCurve asks the history for about one column per three pixels of plot width, with a minimum of 100 columns. It hands the points to drawPieces, which fills one or more QLineSeries per curve, since a gap splits the line. The chart then strokes all of those pieces at every drawing. The history now marks points of full columns other than the oldest kept one as settled, meaning later calls give them again unchanged while the column length stays. The chart series cannot use that flag, because QLineSeries re-strokes everything it holds.

I'll have one item draw every time-axis line over the chart's plot area, the PlotCurvesItem, built with the chart and both axes. It can keep a picture of the settled parts between drawings. Each curve keeps an empty pieces[0] series, so the legend entry, name, pen and click-to-hide toggling stay as they are. curveLine replaces drawCurve and returns a Line holding the pen, the shown flag and the points. It still widens low and high over non-NaN y of shown curves. refresh collects these lines and passes them to the item. drawnPoints is answered from the item and counts points over time without gaps. X-Y mode keeps using drawPieces, so drawXy hides the item and setAxis shows it again.

The header needs the item's include, the member, the curveLine signature and a const curvesDrawn accessor so tests can count picture drawings. The test should compare a window fed as a stream with a fresh window fed the same history at once, pixel for pixel. It should do this after the stream, after hiding a series through its legend marker, and after Clear with other series. It should also check that the picture is redrawn only a few times over 40 small steps.